Saving a year can end badly in two ways. If a text will not come back from its file line unchanged, such as a currency too long for the captions that carry it, or a text with a line break, a Ctrl+Z or half a surrogate pair, the year is either written and later opens differently or refused with a bare "I/O error 27". That message does not say which text is at fault. Saving should refuse any year that would not reopen exactly as it is, and say which sheet and field is the problem and why. Opening should go on refusing files whose texts are too long.

Today `requireOpenable` walks the record line by line with `entryOnLine` and throws `InOutError(EFBIG)` when an entry is longer than `LongestText`. `readBudgetFile` calls the same function after decoding. That check covers length only, and only against one limit. The currency gets appended to every total, running-sum and balance caption, so it has to be shorter than `LongestText` or those captions overflow. A text holding a line feed, carriage return, Ctrl+Z or a lone surrogate also passes the length test, yet it would not come back from its file line as it was. When the check does fire, the user sees only the error number and has to guess which field caused it.

I want the writer's guard to walk slots and note lines rather than raw file lines, so it knows the names of what it is checking. For each slot it compares against `BudgetRecord::longestText(slot)`. For each note it compares against `LongestText`. It then asks `lineText::readsBack` whether the characters survive a file line. Slots come first, then note lines, in file order, and the first failure is reported. The error is a new `TextNotSaved`, derived from `InOutError` with EFBIG, so callers that catch `InOutError` keep working. Its message adds the field, the sheet name from `BudgetRecord::sheetName`, and a short reason.

The reader should not reuse that message, because "cannot be saved" is wrong wording when opening a file. It runs the same scan but throws a plain `InOutError(EFBIG)`. Decoded lines probably never contain breaks, so in practice the reader still refuses over-long texts, now including a currency that fits `LongestText` but exceeds its own slot limit.

A few other places need to follow. The header needs the new class and updated comments. `BudgetRecord` needs its naming helpers and `longestText`. The calendar's month names can come from `sheetName`, so the two lists cannot drift apart. Gathering notes for the record should cap at `LongestText` instead of 4096 characters, or every long note would trip the guard. The tests should check that a currency at `numbers::LongestCurrency` and other slots at `LongestText` round-trip whole. They should also check that pasted text containing breaks, Ctrl+Z or U+D800 ends up saved the way the widget keeps it.